The invariant check that message-window lines stay inside the window and clear of every button uses only each line's laid-out rectangle. The window also draws its text at two and three times its size, and the font's hinting can then make a line a pixel or two wider than the scaled width. A line that fits at the base scale can still run past the right edge or into a button at a larger scale, and the check misses it. The check should catch those cases at every scale the window draws.

For each of mes1 through mes4 that is shown and has a caption, checkInvariants takes sm.rect(line) and fails if its right edge passes 600 or if it overlaps a drawn button. That rectangle is the game's own layout. The window, though, sets the same caption at two and three times the font height, and hinting at those sizes does not scale linearly. So the rendered width, brought back to unscaled pixels, can be larger than the rectangle. The invariant then passes while the screen shows clipped or overlapping text.

I want a helper that measures the caption with sharedFonts().measure at height times 1, 2 and 3. It divides each width by its scale, rounding up so a partial pixel still counts, and returns the widest result. The rectangle's width becomes the larger of its own w and that value. I widen the rectangle instead of checking each scale separately, so the right-edge test and the overlap test both keep working on a single Rect without further changes. The position stays the game's, and only the extent grows. Measuring is probably costly and the invariant runs often, so I cache by caption in a static map. The key is only the caption, which assumes each line's font is fixed. That probably holds for the mes elements, but it is worth confirming.

A test should place a caption that fits at scale 1 but widens at 2× or 3× near the right edge or next to a button, and expect the failure message.